When an image is loaded through the plug-in path, a CMYK ICC profile can end up as the image's ICC profile property. It can come from the profile the plug-in keeps separately or from a TIFF's tags. The pixels the engine holds are never CMYK, so the profile describes data the image does not have, and a later save writes it beside RGB samples. That produces files whose embedded profile is wrong. Plug-in-loaded images should behave like those from the platform's own decoders, which already leave a CMYK profile out. RGB and grey profiles must still be kept exactly as they are.

PluginMetadataToImage copies the plug-in's tags into the image and then runs CopyIccProfile. That copies the ICC profile the plug-in kept apart and sets it with GdipSetPropertyItem. Nothing checks the colour space in the profile's header. A CMYK page or JPEG is converted to RGB before the engine sees it, so the profile stays behind as a leftover. A TIFF's own tags can also bring a profile in through the earlier tag copy, so a check inside CopyIccProfile alone would miss that route.

So I want one pass after CopyIccProfile. It reads whatever ICC profile item the image now has, whichever route set it, and removes the item if the profile is CMYK. The codecs' colour management code is gaining IsCmykProfile, which compares the colour-space field at offset 16 of the header against "CMYK". A frame-level ForgetCmykProfileItem that the decoders use sits beside it. Reusing IsCmykProfile keeps one definition of a CMYK profile. I read the item the usual way: get its size, reject a failure or a size smaller than a PropertyItem, fill a byte vector, and build Bytes from item->value and item->length. A missing image, a missing item, or a failed read simply leaves things alone. A profile shorter than the header is not counted as CMYK, so it stays. Removal is only by PropertyTagICCProfile, and only when the header says CMYK.

A test should load a CMYK JPEG and a CMYK TIFF that both carry a profile through the plug-in, and confirm that no ICC profile property is left. It should also confirm that an RGB or grey profile survives byte for byte. Saving such an image should write no CMYK profile. Whether the colour-space flags still report CMYK is handled in the bitmap code and needs its own check.